Loading a large history is slow on virtual machines. Filling the big freshly reserved sample columns, and concatenating the per-file parts into them, costs one page fault per 4 KB page. The load should get faster without changing what is loaded or the cancel behaviour.

Today SampleColumns::reserve and concatenate call plain reserve on each column (times, devices, meters, periodMs and every values column). The first write into every small page then faults separately, and on a VM each fault is expensive. Marking the reserved range with madvise(MADV_HUGEPAGE) lets the kernel back it with 2 MB pages, so the first write into each 2 MB costs one fault rather than 512. I only advise the whole 2 MB-aligned pages inside [data, data + bytes): round the start up, round the end down, and skip the call when data is null or nothing is left. A refusal is harmless because it is only advice. Off Linux the helper does nothing. A small template, reserveLarge, reserves and then advises v.capacity() * sizeof(T) bytes, and it replaces the plain reserve calls.

The concatenation is still serial, one column after another. Each column is independent, so I run it through the existing parallel helper with one job per column: the four other columns plus ColumnCount value columns. I also update the worker comment, because a job now touches one column of every part. After the jobs I check cancelled() and set result.cancelled.

Tests should pin down that loaded rows are unchanged, including for ranges smaller than 2 MB or not aligned to 2 MB, and that a cancel during concatenation is reported.